Copying file data always moves data in fixed blocks of 1000 bytes. That is slow for large copies, such as putting saved bytes back from a journal during replay. Callers should be able to ask for a larger block size, while every existing caller keeps today's behaviour.

Today CopyFileData reads from source in chunks of at most kCopyBlock, a private constant of 1000 in the implementation. It writes each chunk to destination and stops at the first read that returns fewer than 1000 bytes or at a failed write. Every caller is tied to that size. The journal put-back in PutBackBytes can move many bytes, and 1000-byte calls there mean many round trips. I would rather add a defaulted blockSize parameter than write a second copy routine or change the constant for everyone. The existing behaviour and CopiesInBlocksOf1000 stay intact, and the default lives in the header as kCopyFileDataBlock so it is visible.

The short-block check must compare against blockSize, not the old constant. A blockSize of 0 would never make progress, so I clamp it to at least 1. The buffer should be min(count, blockSize), with a floor of 1, so a 256 KiB block for a tiny copy allocates nothing wasteful. PutBackBytes then passes a 256 KiB block. A test should copy 10000 bytes with a block of 4096 and pin the source's read sizes to 4096, 4096 and 1808, as well as the destination contents.